When a drive test run fails or is stopped, the only record of what happened is the message box shown to the user. The command-line tool and its JSON report have to rebuild the result and error text from what was displayed, and that breaks when more than one box appears. The run itself should report whether it completed, failed or was stopped. On failure it should also give the exact error text and the system error code.

Today ReportError and ShowPlainMessage just push text to the MessageSink and return nothing. Run then works out "failed" from report.Failed() and the stop signal, and it takes the error from report.FirstMessage(). That picks the wrong text when a clock warning box comes before the real failure. I want ReportError and ShowPlainMessage to return the failure they describe: the composed text plus LastSystemError() for the error box, and the message with code 0 for a plain box. The tester keeps that as its outcome, Run reads it through tester.Outcome() before the tester is destroyed, and WriteJsonReport takes the outcome instead of separate result and failure strings.

The tests should pin several cases. For a failure, errorText must equal exactly what the sink displayed. The code should be EIO, but only when the failing case is not a short move, because a short transfer sets no errno. A plain-box failure must count as Failed with code 0. When the clock warning shows first, the outcome must hold the later failure message. A run stopped during a read pass must report Stopped with no dialog finish.